The start-up benchmark can only compare the built Zorbel2 against the bare Qt window. I want to give it two programs of my own choosing, so that one build of the program can be measured against another, for example before and after a change to how the window starts.

The numbers also need to be fairer. Runs come in a fixed order, each program starts right after the previous one is killed, and the one that runs second pays for the first's teardown. The report labels are hard-coded, so they must show which programs were actually run.

Right now main builds a two-element array of programs from the compile-time ZORBEL2_PROGRAM and BARE_WINDOW_PROGRAM. There is one unmeasured round, then RUNS rounds (11 by default). Each round runs index 0 and then index 1 through measure. measure records the time until the window is mapped and until its first frame, plus peak MiB. It then sends SIGKILL to the child and reaps it with waitpid. The report prints fixed labels, "Zorbel2" and "bare window", followed by the medians and the ratio.

I want to compare two builds of the program, for instance one that decodes its background picture on another thread against one that does not. That makes the fixed pair too narrow. My plan is to extend the usage to bench_startup [RUNS [PROGRAM [FLOOR]]]. argv[2] replaces the program and argv[3] replaces the floor, and each falls back to its compile-time default when absent. The --once mode is checked before this and keeps its meaning, because argv[1] is "--once" there and not a count. Since either program can now be anything, the report labels should come from the programs themselves. I will use the file name from QFileInfo, left-justified to 34 so the columns still line up. A long name will push its row out of line, which I can live with. I leave the ratio line and its goal text as they are.

The order is the second problem. Once a program has been killed, the X server may still be tearing down its window and the system may still be reclaiming its memory. That makes the next start slower, and with a fixed order the cost always lands on the same program. Two fixes work together here. First, after waitpid, measure calls a new settle method on Display. settle makes a round trip with xcb_get_input_focus so the server has handled everything from the dead client, drains any pending events, and then sleeps 100 ms. Second, the two programs swap who goes first each round, with which = (turn + run + 1) % 2. The warm-up round at run = -1 starts with index 0, and after that the order alternates. Whatever penalty is left then falls evenly on both sides. I could have raised only the pause, but no fixed sleep can prove the bias is gone. Alternation cancels it whether or not the pause is long enough, and the settle step reduces the noise as well.

Edge cases. If the same path is passed for both programs, both rows get the same label. That is acceptable, and it is a useful sanity check, since the ratio should come out near 1. A path that does not start at all still hits the existing "showed no window" message. The drained events are freed with std::free, as xcb expects. Nothing else in the benchmark has to change. bench/run can keep calling it with no arguments or with only RUNS. The usage comment at the top of the file should describe the new arguments.

To check it, I would run the benchmark with no arguments and confirm the labels read as the two default program file names. Running it with the same program passed for both PROGRAM and FLOOR should give a ratio close to 1.00, and before alternation that ratio would probably have leaned toward whichever program ran first. Swapping PROGRAM and FLOOR should roughly invert the ratio.